The comments in the interpreter's test file are long prose specifications. They repeat, in words, the limits, error codes and behaviours that the test rows and assertions already state. They are slow to read and likely to drift from the tests, since nothing checks that a sentence still matches its row. I want each comment cut to a short line that says what the test is there to catch. Section notes inside the command table that only repeat what the rows show should go. No test's behaviour may change. The other test files get the same treatment.

Each test in this file opens with a paragraph that restates the behaviour under test. The file header lists every area in one long sentence: headers, numbers, separators, stray bytes, command families, limits, errors, status. The error-queue test spells out that the queue keeps 16 errors, then -350, answers oldest first, and that *CLS empties it. The status test describes every bit of the event register and the status byte. Inside the big command table, notes split the rows into groups. One says that offset codes are 14-bit on every part, and one gives the KT4421 voltage span at its start values. Another says that monitor and GPIO exist only on the 441x parts.

The trouble is duplication. The rows already carry those facts. The offset rows show writes up to 16383 and a -222 for 16384. The range query on KT4421 answers -3.999755859375,7.99951171875. The queue test probably fills and drains the queue in code. When the interpreter changes, someone edits a row and the prose beside it stays wrong with nothing to flag it. A reader also has to get through a paragraph before reaching the rows that actually decide pass or fail.

I could keep the specification prose and check it against the rows. That only pushes the drift further out, and the interpreter's own comments are probably the better home for such rules. Instead I recast each test comment as the fault it catches. For the queue, that is a queue of the wrong length, order, overflow mark or clearing. For the status test, an event bit, status bit or enable mask set or cleared wrongly. For the command table, a header bound to the wrong action, or a limit off at its edge. These lines tell a maintainer why the test exists without restating numbers the rows own. Where a short factual line still helps, I keep it brief. Examples are the note that NUL and control bytes count as white space, and the note that an error names the command as written and resolved plus the limit broken. The one-line rejection rule in the header stays too: a rejected command sends nothing and ends its line. It governs how every row is read.

Inside the table, I drop the offset/reference and monitor/GPIO section notes outright, because their rows are self-evident. I shorten the voltage note to its one non-obvious point: the voltage lands in the input register the channel's output uses. The span figures go, since the range query row gives them exactly.

The same sweep covers the neighbouring test sources. The server test's header is shortened, and most of its per-test comments become "catches" lines. So does the remote-window test's session comment, and that file's small local helpers get compacted as well. I shorten the recording-operations class comment and the fuzz target's property list too. Trimming comments in the fuzz target leaves its checked properties untouched. The recording class description keeps its one contract that matters, that an argument the window may not rely on sets invalidCall. In this file I change no row, expectation or statement, so every table entry stays byte for byte as it is.

There is nothing new for a test to pin down. The check is that the file builds and that every test here runs exactly as before, with the same rows, expectations and counts. I will also read each shortened comment against the body it sits on, so that no "catches" line claims a fault the test cannot detect.